The store's fuzz targets and the seed-corpus generator each repeat the same setup code. One block readies the simulated board: console in memory, virtual clock, serial. Another attaches the chip and sets the store partition row. Keep one copy of each, so that a change to the board or partition setup is made in one place and cannot drift between tools.

This fuzz target, a second fuzz target, and the corpus generator's main and Store constructor between them carry the same steps. They call sim::console_use_memory, sim::clock_use_virtual and serial_init, and the fuzz targets wrap those calls in a function-local static lambda so they run only once per process. The fuzz targets and the Store constructor each call sim::nand_attach(chip) and write loader_state.rows[3] from layout.first_block and layout.blocks times NandChip::BLOCK_SIZE. The store_chip header is already shared by these tools and already defines Layout and build, so the two steps belong there as inline helpers.

I keep the run-once static inside the board helper. The generator calls it once from main, and the fuzz entry points call it on every input, so the static costs the generator nothing. The header then needs sim.h, loader.h and serial.h, and its top comment should mention the board setup. Behaviour must not change: the fuzz targets and the corpus output should stay as they are today, and this target still rejects empty inputs and inputs larger than ENV_NAMETABLE_MAX.